The check for whether a requested path contains a ".." step is written twice: once where we decide which files may be served, and again where request text is judged forbidden. The two copies already differ in how they treat rooted names. I want one shared check, so both places always agree on what counts as stepping up.

Today kyMayServeFile first looks for the substring "..". If it is present, it splits the name into fs::path steps and refuses the path when any step equals "..". The lambda inside isForbiddenPath does the same fast check and slow split. In its slow branch it also tests has_root_path, while its fast branch uses starts_with('/'). Two copies of one rule will drift. The fast-path shortcut only holds if both copies keep the substring test and the step test in line.

I'll move the step test into one function in the processing paths code and declare it in the header. The comment about skipping the split moves there too. kyMayServeFile then calls it first, and the host lambda calls processing::hasStepUp. In the lambda I'll use starts_with('/') in every case, so the rooted test no longer depends on whether ".." appears. For POSIX-style names that probably matches has_root_path, but I want a test to confirm it. Tests should cover "a..b" and "file..txt", which hold ".." but have no such step. They should also cover "..", "../x", "dist/../config.json" and "dist/.." with and without a trailing slash, and check that kyMayServeFile refuses the last few. For isForbiddenPath, tests should check an escaped ".." that only shows up after kyUnescape, and a leading "/" in a name that has no "..".